The compose window's server combo lists servers by raw address, while the forum tree, the server bar and the menus show the name the user gave the server. The same server should carry the same label everywhere so the user recognises it. The wording of that label should be defined once.

In this dialog, an anonymous-namespace helper nomServeur returns NomLocal, or Adresse when NomLocal is empty. remplirServeurs uses it to fill ListServeurs and ListLocal. The same rule is copied in several places: a second nomServeur in the main form, a static libelleServeur in the tree model, inline ternaries in the status hint, the server bar and the unread-forum question. The compose form's CBoxServeur skips it entirely and shows s->Adresse. That is the bug. The copies drifted because nothing shared them.

I could just patch the combo with one more inline ternary. That would add a seventh copy and invite the next divergence. Instead I'll put a single libelleServeur in a shared store header and have every caller include it. That means deleting this file's nomServeur, the other nomServeur and the model's static member. The tree call has to drop its ModeleArbreForums:: qualifier. The fallback to Adresse when NomLocal is empty stays the same. In the demo walkthrough, a test should check that CBoxServeur's current text is "Serveur de démonstration", the user-given name, rather than the address.